When the secretary enters a new church member, nothing warns them that the same person may already be registered, for example with a slightly different spelling of the name and the same birth date. Duplicate people pile up quietly. Before a new member is stored, the secretary should see which registered members look like the same person and why, and then decide whether to save anyway or go back to the form. The default answer should be no. Editing an already stored member should ask nothing.

Today `FPenambahanJemaat::save()` sets `m_saved` and goes straight into `Register::saveMember` with whatever `member()` returns. No earlier member is ever looked at. A new entry typed as "Yohanis Lie" with birth date 01/06/1980 is stored next to an existing "YOHANES LIE" with the same date, and nobody notices. I want a check that runs before the save, but only for new members. An empty nij or `Register::kAuto` means new. A real nij is an edit and should go through untouched.

The match rules (same birth date with a similar name, or the same identity card) are probably better placed in a shared registry helper than in the form. A duplicate report for the data already stored needs the same rules and gets its own menu entry. So the form only builds the message. It lists each match as nij, trimmed name, birth date, sector and reason, and asks with `MessageBox::confirm`, defaulting to No. If the answer is no, `save()` returns before touching `m_saved`. Nothing is written and the form stays as it was. I compute `member()` once and reuse it, so the check and the save use the same data.

The test should state the exact question text: the header line, one match line, and the closing question. After "Tidak", `detail_kk` stays at 1 row, `registrasi` at 0, the entry window stays visible and nij still reads "[Auto]". After "Ya", the inserted message appears and `detail_kk` goes to 2. Saving the same window again is then a change to a stored member, so only the changed message should appear, with no question.